The boss-fight command's --png option draws the last frame itself through SFML's off-screen texture. It only finds out that no display is available after the whole fight has been simulated, and then fails with its own private message. Other zelktool commands that write pictures probably do the same job separately. I want --png on a headless machine to fail before the fight starts, with the same wording every picture-writing command uses, and I want PNG writing handled once and shared.

Today `renderPng` builds an 800×600 `sf::RenderTexture` on its own, sets the view, clears to a fixed dark colour, calls `drawPlayScreen`, and saves through `copyToImage().saveToFile`. It has two hand-written error messages, one for texture creation and one for the write. The display problem only shows up inside `renderPng`, so `runBoss` first sets up scratch app data, builds the `GameState`, and runs the fight, and only then fails with exit code 1. I plan to move the texture, clear, display and save steps into a shared `tools/png_output.h`. `writeFramePng` takes a command name, the path, and a callback that draws into an `sf::RenderTarget`. `displayAvailable` takes the command name and reports failure in one consistent way. I prefer a callback over passing a finished texture around because each caller only sets its view and draws, while size, background and error text stay in one place.

`runBoss` checks `displayAvailable("boss")` right after argument parsing, and only when `a.png` is not empty, so runs without --png never touch the display. `renderPng` checks again before `enterProgramFolder`, which costs little and keeps the function correct if it is called on its own. The helper has to keep the 800×600 size and the (20,20,30) clear colour that boss relies on. Other tools that write PNGs should probably switch to it too, which still needs a look. A test should run boss with --png when no display is present, expect exit 1 with the shared message and no fight output, and check that a run without --png is unaffected.